The finished-goods document families (goods in, goods scrap and their sibling) and the production-floor families duplicate the same setup. Both declare the department partner with its captions and error texts, switch off money and data rights, print lines as the form holds them, set the "部门名称" caption, and enable the viewer's grid menu and refresh-on-new. The grid-column and total-box helpers are also copied. Any fix to a department message or rights rule has to be made twice, and the two sides can drift apart. Both sides should take this shared setup from one place and behave exactly as they do today.

Today the goods file builds each family in goodsFamily from its own Names struct. It copies ten name fields into the Family by hand. It then fills partner.table = "branch", the caller, the 部门号/部门名 captions and the four 查无此部门 / 没有选取部门 messages. It sets rights.entry to RightsPolicy::Never and viewerPermit8 to false, and sets print.withoutCarriedForward to false. On the form it sets captions for Edit3 and the viewer captions, viewerPopup and refreshOnNew. floorFamily on the floor side does the same partner, rights, print and form work after namedFamily(n). The block is duplicated word for word. The Col/other/total helper boilerplate built on GridColumnSpec and FormBox is copied too, except that the floor's total takes decimals and its other has a default caption.

I mean to lift that common block into one public function in the floor families' header, workshopFamily(caller, names). It starts from namedFamily and applies the partner, rights, print and form defaults. floorFamily and goodsFamily each call it and then add only what makes them differ. The floor side adds material items, the last-line warehouse, weight quantities, status and assembly mark. The goods side adds product items without a code entry, cartons, the Tfrrindetail print and its totals and columns. The alternative is to keep the goods file's own Names struct and give it a parallel helper. That keeps two sources of truth, so I would rather the goods side take FamilyNames as the floor side already does. Its local Names goes away, and so does the DbGrid include it needed for the column specs. The goods file then includes the floor families' header.

I also move the column and total helpers behind shared names. quantityTotal(name, caption, field, decimals) builds the read-only quantity box. otherColumn builds the Other column, and the goods side uses it for the extra 生产单号 column in both viewer and scrap grids. The goods file also uses fixedColumn and quantityColumn. Those are not among the declarations I add to the header, so their definitions and declarations still need a look before this compiles. The goods total helper becomes a thin wrapper passing 0 decimals. That matches the old literal 0 and the BoxRole::Quantity read-only box, provided quantityTotal keeps those fields.

describeGoodsIn's viewer columns used to be a hand-written list equal to the form columns with djh in front. I now copy form.columns and prepend the djh column. This only holds while the two lists stay identical. They are identical today, and copying makes that explicit.

The edge cases are ordering and overrides. workshopFamily sets form.captions, and both callers set totals and the rest after it. Nothing they set afterwards clears what the shared function set. floorFamily still sets viewerTotals and gridPopup itself. goodsFamily keeps emptyStops and itemPopup. The caller codes passed through stay as before. Each describe function still needs checking to confirm it passes the same FamilyNames values its old Names held, including the table, list, entry and viewer classes and captions.

A test should compare every family built this way against the old values. That covers partner table, caller and all four message texts, the rights flags, withoutCarriedForward, the Edit3 caption on entry and viewer, viewerPopup and refreshOnNew. For goods-in it should check that viewerColumns equals djh followed by the six form columns. For goods scrap it should check that djh heads the columns. It should also check that the total boxes keep the field names hjjs and hjsl with 0 decimals and read-only.